The end-to-end test WorksAsOrdinaryUser fails when the build tree sits under a directory that only root can enter, such as root's home. Dropping to uid 65534 then cannot execute the built binary, and the test reports a failure that has nothing to do with the tool. In that setup the test should skip with a clear reason, as it already does when not root or when setpriv is missing.

Right now WorksAsOrdinaryUser checks only that it runs as root and that /usr/bin/setpriv exists. Then it chmods the test dir to 0777 and runs CCTRACE_BIN through setpriv as uid and gid 65534 with no supplementary groups. The chmod opens only the scratch dir. If any parent of CCTRACE_BIN cannot be searched by nobody, the exec fails and the test fails, even though the tool is fine. Checking the binary's own mode bits from root would not catch this, because root bypasses the permission checks. The reliable way is to ask the kernel as the target user.

So I'll add a helper that forks a child. The child drops to nobody the same way setpriv does: setgroups to empty first, then setresgid, then setresuid, in that order so that root privilege remains while changing groups. It then exits with the result of access(path, X_OK). If any of those drops fails, the child exits nonzero. The parent counts it as runnable only if fork succeeded, waitpid returns the child, and the child exited normally with status 0. That makes any error mean "skip", not a false pass. The call needs grp.h for setgroups. The check goes after the setpriv check and skips with a message naming the binary. The test's body stays the same.